When a project is opened, any plot-data file sitting beside it is read and offered as its results, even if the project was edited and saved after that run. Results should be offered only when they were computed from the input the project file now holds. Otherwise users see stale results presented as current.

Today, opening a project reads the plot-data file whenever it exists. Nothing ties it to the project's input. Saving changed input leaves the old results offered, and so does a run that stops after its save. The simplest sign of staleness the code can use is file time. A run writes plot data after it saves the project, so plot data not older than the project file belongs to that input. I'll add PlotDataCurrent, which compares the two last_write_time values. It uses error_code overloads, so a missing file or a stat failure means "not current" and never throws. Opening and Save As will rely on it.

There is one edge case. SaveForRun re-saves unchanged input, and that re-save would make good results look stale. KeepPlotDataCurrent handles it by setting the plot file's time to the project's when the plot file exists and is older. Tests should pin down that saving changed input clears the results flag, and that a newer plot file is read on reopening.